When films are routed out of an input, each numbered film becomes a Matroska movie, and optionally a WebM movie, but there is no still picture of it. Users browsing many extracted films want a poster image next to each movie, written as BASEn.film.png, without playing every file. This should be something a run can turn on, and it should stay off when no movie files are written. The film routing also has to keep up with the sound-side rework, which now describes a stream's format through a codec rather than a coding enum.

Right now FilmRoutes takes the input, its path, the output base and the sink. In Header it builds a FilmOutput for each film number with a movie path, or an empty path when only_ is set. When webm_ is set, it also shares a FilmWebm that is named with kWebmSuffix. FilmOutput can now take a poster path and build a FilmPoster. It does that only when the path is non-empty and the film's codec has a decoder, so FilmRoutes only needs to know whether to ask for a poster and what to name it.

I am adding a `posters` flag to the constructor, defaulting to false so existing callers keep working, and storing it as posters_. In Header I pass outputBase_ + number + kPosterSuffix when posters_ is set and only_ is not, and an empty string otherwise. When only_ is set, the movie path is already empty, so the poster follows the same rule. It is simpler to choose the name here, next to the movie and WebM names, than to let FilmOutput work it out. The shared header renames kWebmSuffix to kWebMovieSuffix. That constant is used for both the WebM file name and its Fnv1a seed, so both uses must change together or the code would not compile. SoundOutput now exposes Codec() in place of Coding(), and TrackSound holds a codec pointer, so SoundBegins builds the sound from output.Codec().

Tests should check three things. With posters on, BASEn.film.png appears for a film whose codec can decode. With posters off, or with only_ set, no PNG is written. The WebM name and seed stay the same after the rename.